Screen readers get a poor picture of our owner-drawn combo box compared with the toolkit's own combo box beside its label. The accessible name should follow what the field shows, falling back to the label only while the field is empty. The box should report that label as "labelled by". The current entry should read as selected even when the list is closed. Ticked entries should keep their checked state. When an entry's tick changes and the window text changes with it, assistive tools should be told of the new text.

Today the header promises only that an owner-drawn drop-down list answers its window text as its value and its entries, with their ticks from SetAccessibleCheck, as its list. A screen reader reaching the box probably hears the static label or nothing as its name. No "labelled by" relation is exposed. The closed list exposes no selected entry. The native combo box beside a label does all of these, so ours should match: name from the field's text (for owner-drawn, the window text), label name only while that text is empty, the dialog label as "labelled by", the value still the field's text, and the child list marking the current entry selected whether open or closed.

Ticks in owner-drawn check lists usually change the summary window text too. So SetAccessibleCheck is the natural place to notify tools of a name or value change, raising it only when the text actually differs. Callers must therefore update the window text before calling it, and its comment has to say so. Tests should cover empty versus non-empty naming, the labelled-by target, selection on a closed list, and that no event fires when the text is unchanged.